The draw rules live inside the screen class today. The pool, spin target and pool index are public fields mixed in with the widgets, and the mode checks are spread through the handlers. The drawing logic should sit apart from the screen, so that it can be understood and tested on its own.

At present DrawScreen holds poolList, SpinTarget, PoolIndex and a RandomSource directly. startButtonClick checks kongzhimoshi against "1" and "3" through isWorkingMode and seeds the target or index inline. spinTimerTick repeats the same mode checks and calls stopFullyRandom or stopQuota. I'm moving all of that into a PrizeDraw object that the screen owns. The object gets a static hasStopRule(mode), a start(mode), setPool, pool(), setPoolIndex and setRandomClock, and it emits an announced signal that the screen turns into its display through showAnnouncement. Doing only this in the screen keeps the widget code about widgets. The other option, keeping the fields and adding helper methods on DrawScreen, would leave the rules tied to the UI.

The tests that read screen->poolList or write PoolIndex now have to go through prizeDraw->pool() and setPoolIndex. The test header needs the new include. The startup tests should still pin two things: a blank or damaged pool line is dropped, and a pool from another working folder is still read.